The save screen can only be driven by touch or mouse. Someone at a desktop keyboard cannot move between saved cards, open one, or use the usual shortcuts such as rename or refresh. This is because the keyboard event only knows letters, arrows and a few editing keys. It has no digits, no F-keys, no paging or Home/End keys, and no way to tell that Alt is held. The event should carry these keys and the Alt state, so that screens can offer full keyboard navigation and shortcuts without misreading modified presses.

Today the keyboard event's KeyCode enum stops at KEY_Z after the arrows and letters. It records only Control, Shift and a repeat flag. The platform mapping sends every other key to KEY_NONE, and injectKey drops KEY_NONE before dispatch, so a listener never hears digits, F2, F5, Page Up/Down, Home, End, Insert or the period. Alt is read from nowhere. That is why the save screen has nothing to bind Home/End, F2 or F5 to, and cannot tell a plain press from an Alt chord.

I'll extend the enum with KEY_0 through KEY_9 and the named keys. I'll put KEY_0 to KEY_9 in order so the mapping can compute a digit by offset from KEY_1, the same way letters are done from KEY_A. The top-row scancodes run 1 to 9 and then 0, so 0 gets its own case. I'll map digits by scancode rather than by symbol so layouts that type punctuation there still give digits. I'm leaving the number pad out, because without Num Lock those keys act as arrows. Alt gets its own setter, setAltDown, instead of a wider setModifiers. That keeps the existing callers of setModifiers unchanged, and injectKey can take alt as a trailing argument. I'll also add hasModifiers, so a screen can ignore any chorded press with a single check.

Other callers of injectKey probably need a look, since the signature grows a parameter. The new enum values are appended after KEY_Z, so the letter and arrow offsets keep their numeric positions. Tests should pin down that scancode 0 and 1–9 map to KEY_0 and KEY_1–KEY_9 in order. They should check that Alt reaches the event through injectKey and that hasModifiers is true when only Alt is held. They should also confirm that the new keys are dispatched and no longer dropped as KEY_NONE.